The phaser engine's tuning is spread across bare numbers: 32.0 and 9.42849 in the frequency mapping, 0.95 for the left-channel offset (written three times), 1.5708 in the mix law, and 5.0 and 0.106062 in the display scale. Nothing says what any of them means, and a change to one copy of 0.95 could quietly leave the others behind. Each value should carry a name and a short explanation of what it sets, kept in one place. Every render and every display position must stay exactly as it is now.

Today baseFreq turns the 0–1 frequency setting into a fraction of Nyquist as 2 / sampleRate × 32 × 2^(9.42849 × shape). So 32 Hz is the bottom of the range and 9.42849 is the number of octaves it spans, which reaches 22050 Hz at the top. setFreq and reset then store the left chain's frequency as 0.95 × freqR, and reset writes the same product a third time into the posted state. setMix uses 1.5708 as π/2 for a sin/cos law. displayPosition subtracts 5 octaves, meaning 32 Hz, and scales by 0.106062 before the 0.96 power. None of this is written down, and the repeated 0.95 is a place where the copies could drift apart.

I will name each value in the file's anonymous namespace, next to sanitize and baseFreq: kLowestHz, kOctaves, kLeftDetune, kQuarterTurn, kDisplayLowestOctave and kDisplayPerOctave. Each gets a comment saying what it sets. All three left-chain stores will use kLeftDetune, so the stereo offset is defined once. The related files are already getting the same treatment, such as CLfo's kExpRatio and CAllPass6's kAngleScale, so this keeps the engine consistent.

The code itself suggests a tidier route, but I am not taking it. The obvious tidier choice would be to write π/2 exactly, or to derive the octave count as log2(22050/32) and the display factor as its reciprocal. Any of those would change the values in their last digits. For the mix, sin(1.5708 × m) and cos(1.5708 × m) set the dry and wet gains, so every render depends on that exact rounded value. I will keep the literals as they are and say in kQuarterTurn's comment that the rounding is part of the output. For the same reason, kOctaves stays 9.42849 and kDisplayPerOctave stays 0.106062 rather than being computed. The 0.96 exponent in displayPosition can stay a literal, since it describes a display curve shape and not a frequency.

The edge cases do not move. Below 32 Hz, (octaves − 5) goes negative, and fmax still clamps it, or a NaN, to 0 before the pow, as the existing comment says. At the top, a shape of 1 still lands at kLowestHz × 2^kOctaves, because the expression keeps the same order of operations. setMix at 1 still gives a dry gain of sin(1.5708), not exactly 1, as before. Only the names change, so the arithmetic is identical. Because the constants are constexpr doubles, the generated values should be bit-identical.

A test should pin down that nothing moved. baseFreq-driven state after setFreq and reset at a few shapes (0, 0.5, 1) and sample rates should match exactly, and freqL should be exactly kLeftDetune × freqR in all three places. The dry/wet pair after setMix at 0, 0.5 and 1 should equal the old sin/cos of 1.5708 × m bit for bit. displayPosition should give 0 at and below 32 Hz and unchanged values across the range. A render of a fixed input compared against a stored reference would catch any slip.